Several unit test sources do not follow the project's code formatting. Struct braces sit on their own line. Trailing comments carry hand-padded spacing. Test-case tables and initializer lists are wrapped and aligned by hand rather than in the project's style. So running the formatter over the tests rewrites them, and a formatting check on these files would fail. I want these test files brought into line with the project style, changing layout only and no behaviour. Formatting-only noise should then stop showing up in unrelated changes, and the tests should stay as easy to read as before.

The tests in this file lean heavily on anonymous const structs holding table-driven cases: stored option texts, check-box values, stored times, font-family labels, best-fit arrangements, splitter fractions, play-bar widths and font sizes. Each of those structs opens with the brace on the following line. Several tables are also aligned by hand. Some pack two entries per row, like the FormPos, AskVideos, UseEdge and Debug rows. Others pad trailing comments with extra spaces, or wrap the BookDescriptions expectation one pair per line. None of this matches what the formatter produces. The same holds for the neighbouring test files, which have aligned maps, a misplaced QTest include and an extra blank line before the end of a namespace.

The cause is that these files are aligned by hand rather than by the formatter. Judging by the output it expects, the project style probably keeps the struct brace on the same line, puts one space before trailing comments, and bin-packs braced lists up to the column limit. Editing spacing by hand would just drift again. I would rather run the formatter over the whole file, and over the sibling test files that show the same issues, so the result is whatever the tool considers canonical.

An alternative the code invites is to fence the tables with formatter-off markers and keep the hand alignment. I am not doing that. It would spread exemptions through every table-driven test, and it defeats the point of a single enforced style. I accept the tool's layout, even where it is less pretty.

That acceptance has a real cost, and I need to check it. When the formatter packs rows, a trailing comment can end up beside more than one entry. In the vertical splitter table, "beyond outer width - 96" now follows the entry with current 905. But the "500.5: half to even" comment lands on a line holding both the 904 case and the 1017 case. In the horizontal table, the three nullopt cases share one line with no comment. The BestFit table becomes a three-column grid. I should reread each of these and confirm every comment still sits next to the entry it explains. If one becomes misleading, I would rather move the comment than fight the formatter.

The change must not alter any test data. I will compare each table entry by entry and in order. That covers the eight vertical splitter cases (246, 394, 300, 394, 394, 904, 500, 502), the six horizontal ones, the nine best-fit cases and the check-box cases. No value, key or expected result may move or vanish. Reordering the includes in the search-window test should be harmless, since the headers are independent, but it still needs a build to confirm.

No new test is needed, because behaviour is untouched. What pins the change down is that the whole suite builds and passes exactly as before, with the same case counts in every table. A second run of the formatter over these files should then leave them unchanged, which proves they now match the style and will stay stable.